Two test suites each check that a page-sized picture gives its drawing's memory back to the system when closed and shows the same thing when opened again. They do it with the same long block of assertions, copied twice. The check should live in one shared place so both suites stay in step when it changes.

Right now the Pages test loops over the vues. For each vue it opens the picture and repaints it. It then asserts that the image holds a drawing in the heap of at least 2 << 20 bytes. After closing, it expects Picture2 hidden, no drawing held, and the old pixels unmapped. It reopens, compares the grab against the first one, and closes again. PagesTest in another file does the same. The only differences are how it opens and closes (member functions taking the form versus plain callables) and how it asks whether the page is shown (Picture2->Visible() here, visible(f->Picture2) there).

I'll move the body into the test support namespace zt, beside mapped, sameImage and freeALargeBlock. It will take the zc::Image pointer and three std::function arguments: open, close, and a pageShown predicate. Here that means wrapping ouvrir and fermer in lambdas that capture w, plus a lambda returning Picture2->Visible(). The header needs <functional> and a forward declaration of zc::Image. The helper also has to be a void function, because ASSERT_TRUE returns from it. A failed ASSERT now only leaves the helper, not the loop body. The SCOPED_TRACE stays in the caller, so failures still name the vue.